The comparison map's colours can only be computed from a whole Session. The render side is moving to draw from a view model, so it cannot ask for them without the full session. The colours should be computable from just the comparison result and the stock they describe.

Right now comparisonMapColours takes a const Session and reads two things from it. It takes session.compare for the last PartCompareResult, and it takes session.stock for the grid and setup origin. It returns empty unless the comparison is done, partTop matches the grid's height count, the increment matches, and the origin equals the stock origin. The Scene code is switching from Session to ViewModel, and it needs these colours while holding only a model that carries stock state. Reaching back into the session would undo that separation.

So I'll pass the PartCompareResult and the StockState explicitly. The body stays the same apart from where stock comes from. The header has to declare the new signature. It also needs the types visible, so I'll include session_parts.hpp and stock_setup.hpp. The PartCompareResult and GougeLine definitions probably move into a shared header so the view model can hold them. Every caller must then pass session.compare and session.stock. A test should check that any mismatch in done, size, increment or origin still yields empty colours.